When a saved report book is damaged or hand-edited, loading it can give reports with nonsense values. A time that is not finite or is far out of range becomes a garbage timestamp. Powers that are negative, infinite or huge are taken as given, and reporters other than player 1 or 2 are accepted. Loading should recover from this instead: bad times become zero, and any report with bad values counts as rejected.

Today reportBookFromText reads "at" as a double and casts it straight to qint64. For NaN, infinity or anything beyond the range of qint64, that cast is undefined behaviour. It can give any value, so the guard has to come before the cast. I keep the time only when it is finite and its absolute value is below 9e18, which stays just inside the qint64 range. Otherwise it becomes 0. The fate is already clamped into the known Report::Fate values, with Rejected as the fallback, and I follow the same pattern for the rest.

A power fits when it is finite and between 0 and 1e15. If either power does not fit, or the reporter is not 1 or 2, I zero only the powers that are bad and mark the report Rejected. I do not drop the report, so the book still holds what came in and the organiser can still see it, but a rejected entry can probably never become the recorded result. Whatever consumes Rejected reports is worth a look to confirm that. A test should load JSON with NaN, infinite and huge "at" values, negative and huge powers, and reporter 3. It should check that at is 0, the bad powers are 0, the good ones are kept, and the fate is Rejected.